The export-definition edit dialog carries its own private copies of small helpers: building buttons and labels, building the checkable reader and employee lists, adding a checked or unchecked row, checking the highlighted rows, and showing a message box. The main windows duplicate the same pieces, and the copies have begun to drift apart. The dialog should use the project's shared versions, so that every window builds and fills these lists the same way. Its key handling should also work with Qt keys directly rather than old numeric key codes. Nothing visible to the user should change.

In its anonymous namespace the dialog defines przycisk, etykieta, listaZPolami, komunikat and dodajWiersz, plus a member zaznacz for the Zaznacz and Odznacz buttons. dodajWiersz fills a row through the selector interface: listy::WpiszDoListy for each cell, then listy::UstawZaznaczenie with -1 or 0. komunikat shows a message titled with globalne().ProgramTitle. The key handling maps Qt::Key_Insert and Qt::Key_Escape to 45 and 27, and Klawisz then maps those numbers back to cmdWybierz_Click and cmdAnuluj_Click. The numbers add nothing.

The lists module now offers ListaZaznaczen, DodajWiersz and ZaznaczPodswietlone. ListaZaznaczen builds the same kind of tree as listaZPolami and also hides the sort indicator. DodajWiersz takes the widget itself, trims each cell, sets the check state and appends a Wiersz item. ZaznaczPodswietlone does what zaznacz did. okna provides przycisk and etykieta. I will switch the dialog to these and delete the local copies. Rows stay Wiersz items, so cmdOk_Click can go on reading them through listy::CzytajZListy and kListaCzytnikow. I still need to check that the kListaCzytnikow and kListaPracownikow selectors resolve to lstListaCzytnikow and lstListaPracownikow. Otherwise rows added straight to the widget would not be found when the definition is saved.

One thing needs checking. The local przycisk called setAutoDefault(false), and I need to see whether okna::przycisk does the same. If it does not, Enter in the line edits could trigger a default button. The eventFilter intercepts Enter only for txtNazwaE and the other fields it lists, so anything it does not catch could fall through. I am also unsure whether the old WpiszDoListy trimmed cells. DodajWiersz trims them, and that matters when cmdOk_Click compares rows by the number they show.

For messages I will call seams::messageBox directly, with g.TytulProgramu as the title. There are only a handful of calls, and keeping a local wrapper would just bring back the duplication. The Information and Exclamation icons stay exactly as they are at each call site. The unchanged "Vororiv" text keeps its current wording. z1250 and do1250 become admindata::z1250 and admindata::do1250, and reporterBledu becomes g.reporterBledu(). Those names apparently no longer reach this file unqualified, which I should confirm against the headers. The header declaration of Klawisz has to change, and the zaznacz member goes away.

Klawisz will take a Qt::Key and return whether it handled the key. eventFilter then returns true in that case and passes every key it has not handled to QDialog::eventFilter. This keeps the current behaviour, where Insert and Escape are always consumed and, besides Enter in the listed fields, nothing else is. I cast QKeyEvent::key() to Qt::Key first, which is fine for any value Qt reports. I considered a small translation table like the kodKlawisza helper removed elsewhere, but a switch on Qt::Key is clearer and does not need the table.

A test should check the following. Form_Load shows only the present readers and employees, each checked according to readerFlags and cardFlags, with the number padded to three digits. Selecting rows and pressing Zaznacz checks only the highlighted ones, and Odznacz unchecks them. Insert opens the format chooser, Escape rejects the dialog, and other keys still reach the widgets. Saving stores the checked readers and employees read back through the selectors. The validation messages appear with the program title, and a path that do1250 makes longer than exportfile::kPathWidth is refused.